Today a temporary file that the program creates can only be named by a path relative to the current folder or by an absolute path. If the run is interrupted, the signal handler removes it by that same path. Some callers need to create their temporary relative to a folder they already hold open, so that the name stays tied to that folder even if paths change meanwhile. Temporaries should be creatable inside such an open folder and still be removed from that same folder when the run is interrupted.

At present CreateTemporary blocks the ending signals and calls open on the path. If that succeeds and the path fits in kPathBytes, it copies the path into keptPaths and arms the slot. On SIGINT or a similar signal, EndInterruptedRun calls unlink on each armed path. ForgetTemporaryNamed disarms whichever armed slot holds an equal path string. Nothing records which folder a name was relative to, so a caller working relative to an open directory descriptor has no way to register its temporary.

I will add a folder descriptor argument to CreateTemporary. It will use openat, store the descriptor in a new keptFolders array next to keptPaths, and arm the slot only after both are written, with signals still blocked. The handler will switch to unlinkat with that descriptor and flag 0. Like unlink, unlinkat is async-signal-safe, so the handler comment changes only in the call it names. Passing AT_FDCWD keeps the current behaviour, so the existing caller in CreateNewLocked only needs AT_FDCWD added. I prefer this to building an absolute path, because the descriptor is what the caller actually trusts. The header must also say that the folder has to stay open for as long as the slot is armed. If it were closed, or its number reused, the unlinkat would land in the wrong place.

ForgetTemporaryNamed compares names only, and the same name under different folders refers to different files. So it should match only slots made under AT_FDCWD, and its comment should say so. Tests should check two things: an interrupted run removes a temporary made under an open folder from that folder, and forgetting by name does not disarm a same-named temporary made in another folder.